The handler for extended write commands ignores the code and expected parameter count it is dispatched with. It always uses a fixed minimum of 2 and always emits C_EXTW. Any other command routed to it gets the wrong record code and a misleading error message. The handler should honour what the dispatcher passes in.

Right now process_extwrite takes code and expected but leaves them unnamed. It rejects n below a hard-coded 2 or above MAXLISTFIELDS, and the error text says "Expected >=2". In the short form, where n equals 2, it starts a C_EXTW record with 3 slots and sets parameters 1 and 2. The result is that the handler's rules live in two places: the dispatch table and this function body. Only the latter counts, so reusing the handler for a sibling command would quietly produce C_EXTW records. I'll name both arguments, use expected for the lower bound, for the short-form test and in the printed message, and pass code to startrecord. This follows what process_basecmdv already does with its code and expected arguments. It is also in line with the sibling handlers process_if and process_return, which now use expected too.

Still to check: the else branch, which probably also hard-codes C_EXTW or counts from 2, so it should use code and expected as well. I also need to confirm that the table entry for extended write really passes code C_EXTW and expected 2, so current behaviour doesn't change. Tests should cover n equal to expected, n one below it, n above MAXLISTFIELDS, and the error text carrying the passed-in number.